The per-sample voice loop does work that does not vary within a sample. Each voice recomputes the glide coefficient, takes an out-of-line call just to pick one of its five source samples, and re-reads the per-channel strip settings. This per-voice overhead matters at high polyphony. The sound must not change.

At present, `advanceGlide` calls `glideCoefficient(portaTime, sampleRate)` for every voice on every sample. Those two inputs are the same for all voices during a sample, so I will work the factor out once in `renderVoices` and pass it to a new `advanceGlideBy(glideFactor)`. `advanceGlide` stays as a thin wrapper so existing callers keep working. Inside `advanceGlideBy` I will return early when `currentPitch == targetPitch`. A voice that has already arrived then skips the arithmetic and the float-spacing creep logic, and its pitch stays exactly the same as before. I will also move `VoiceSources::channel` out of the implementation file and into the header, defined inline there, so the switch over mixer channels 0–4 can be inlined in the hot loop.

On the processor side, the separate `audible` and `dest` arrays become one plan per channel. Each plan is built from `planSourceChannel`, and the loop uses `applyPlannedGain` and `addPlannedSends`. Those helpers still need writing, and they must match the current `applyStripGain` and `addStripSends` exactly. Tests should pin down four things. A glide must still land exactly on the target. A voice that has already arrived must stay put. `advanceGlide` and `advanceGlideBy(glideCoefficient(...))` must give identical results. And the rendered output must be unchanged for sources that are solo-muted or switched off.